A long command freezes the whole configurator window. Reading 60 meters, for example, takes about 54 s, and during that time the engineer has no way to stop it and cannot open the traffic journal. A stop control and the journal's button should stay usable while a command runs. Only the tabs, the action buttons and the progress bar should stay frozen. Stopping should end the operation cleanly and leave the session usable.

Right now a running command disables the whole dialog. The channel tests treat `road.dialog->isEnabled()` as the sign that a command has ended. That covers polling with `QTRY_VERIFY_WITH_TIMEOUT` after a settings read, the 60000 ms wait after `readDataButton`, and the check after a refused digital write. The `Road::click` helper and the other harnesses rely on the same signal. Once the status line with a stop button and the journal's button sits outside the frozen part, the dialog itself can never be disabled. So `isEnabled()` stays true throughout, and every wait would pass at once, before the worker has answered.

I could have the tests find the inner frozen widget and check whether it is enabled. That ties every test to the layout's nesting, which is changing in this very work. I prefer to ask the dialog directly whether a command is running, through `isCommandRunning()`, and wait on its negation.

The edge cases are where the window must report idle without ever having started anything. One is a digital write refused before sending. Another is a password refused before the worker starts. These checks must keep failing if the window stays frozen. Each test should still pin down that, after the wait ends, the table contents, the request counts and the status line are the final ones. The wait must not end early just because the outer window is enabled.